Inside a running speed trainer's loop, or a loop with its own tempo, the tempo panel and its BPM readout show the master tempo, not the tempo actually playing. This happens when a BPM is detected or forgotten. The panel should always show what the engine plays at the slider position.

Right now `forgetBpm` and `onBpmDetected` compute the BPM value they send to QML from `tempoPercent * baseBpm / 100.0`. `tempoPercent` is the master tempo. When the playhead sits inside a loop that has its own tempo, or inside a loop whose speed trainer is running, the engine plays something else. So the BPM readout drifts away from what is heard. The same mistake shows up in other places that update the tempo panel: the tempo switch toggle and applying area values, while loop dragging shows the loop's own tempo and ignores a running trainer.

I'm adding a `tempoPlayedAt(seconds)` helper on MainWindow. It asks the chart for the loop at the position. It uses the trainer tempo when the trainer isn't bypassed and the loop's own tempo otherwise. It falls back to `tempoPercent` when there is no loop, no chart, or no open engine. Both BPM paths call it at `sliderSeconds()` and scale by `baseBpm`.

I'm keeping `tempoPercent` untouched and computing the value on demand. Writing the trainer tempo into the master would lose the user's own setting.

A test should play a click track through a trainer loop. At every step it should check that the tempo text, the BPM text, and the box all match the engine's time factor.